Several GoogleTest-based tests wait for asynchronous D-Bus results using Qt's try-compare macros. These macros report failures through the QtTest framework, not GoogleTest. If a notification call, an activation or a resume never arrives, the wait may not fail the GoogleTest case, so a broken path could pass unnoticed. Every such wait should fail the test through GoogleTest when its condition is not met in time.

The notifier bus tests run under TEST_F but use QTRY_COMPARE to wait for fake.calls.size() to reach 1 or 2 and for activated.size() to reach 1. QTRY_COMPARE belongs to QtTest. It spins the event loop and, on timeout, reports a failure through QtTest's own machinery, then returns from the function. No QtTest run is active here, so I doubt that report ever reaches GoogleTest. The likely outcome is that the lambda-free macro just leaves the test body quietly, or logs something GoogleTest ignores. The resume-watch and desktop-glue tests have the same pattern, including one QTRY_COMPARE_WITH_TIMEOUT that waits kResumeCheckDelayMs + 5000 for logins() to reach 2.

QTest::qWaitFor with a predicate still processes events while it waits, and it returns whether the condition became true. Wrapping it in EXPECT_TRUE puts the result into GoogleTest's failure accounting. For the case with an explicit timeout, I pass the same kResumeCheckDelayMs + 5000 as qWaitFor's second argument, so that test keeps its longer window. Each predicate checks for an exact count rather than a minimum, so an extra activation still fails later through the surrounding EXPECT_EQ checks. Those checks include the qWait(100) recheck that activated stays at 1 and the check that replaces equals 41. I convert all three test files the same way so no QtTest-only wait is left in GoogleTest tests.